Sampling a long acquisition is slow because every sample re-evaluates the input source from scratch. Each call recomputes things that stay fixed for the whole run. For an AC-coupled sine that is the high-pass gain and phase lead. For other AC-coupled sources it is the mean to remove. For the generator it is its output levels. Sampling should get cheaper, and sample values must stay bit-for-bit what they are today. The model also needs a reliable way to ask how many upcoming samples a channel's input is certain to stay within a given tolerance, so it can avoid needless work.

Today `sourceVolts(s, t, acCoupled)` does all its work on every call. It derives the duty from `dutyPercent`. For an AC-coupled sine it calls `std::hypot` and `std::atan` to get the coupling gain and phase lead. For every other AC-coupled kind it calls `sourceMean(s)` to subtract. `FrontEnd` holds raw pointers to the sources, generator, converter words and calibration, and `inputValue` switches on the path for each sample. For a generator it also calls `outputVolts` and `meanVolts`, which go through the converter words and calibration each time. None of these inputs change while a run samples, so the per-sample cost is mostly repeated setup.

I want a prepared object, `SourceSignal`, that computes duty, swing, lead and mean once and then only evaluates the shape. To keep results identical, `sourceVolts` becomes a thin wrapper that builds one and calls `volts`. The AC sine used to compute `s.amplitude * gain * shape`, which groups as `(amplitude * gain) * shape`. Storing `swing_ = amplitude * gain` and multiplying by the shape therefore gives the same double. On the front end side, a `ChannelInput` per channel replaces the pointers and caches either a constant, a `SourceSignal`, or a generator copy with its offset, amplitude, mean and whether its level converter is loaded. While there, `convertCounts` can round by truncating `counts / 16 + 0.5` after range checks, instead of calling `floor`. NaN falls into the 0 case because of the `!(x >= 0)` test.

The second need is `steadySamples`, which must be a certain bound and not an estimate. Sampling ahead and comparing would only be a guess, so I use a Lipschitz bound per kind. A sine changes at most 2π·|swing| per period. A triangle changes at most 2|amplitude|/min(duty, 1−duty) per period. A WAV changes at most |amplitude| times the largest neighbouring-sample step, per sample. The room left is `within` minus the phase or position rounding error times that slope, minus a small value error. Phase error is taken as 64 ulp times the number of cycles so far plus 2, which is deliberately wide. The count is capped at 1e15. DC, generator, resistor and current sources and zero-amplitude noise are steady forever. Any added noise, or noise with amplitude, returns 0. A square is steady forever when its full 2|amplitude| swing is below the tolerance. Otherwise it counts whole samples up to the next edge, keeps a margin of two phase errors plus two samples, and returns 0 when t lies within rounding of an edge.

The WAV bound needs `maxStep` computed at decode time. That includes the step from the last sample back to the first, because playback loops. It defaults to −1 meaning unknown, and then the answer is 0 rather than an assumption. A WAV with no samples or no rate only yields the offset, so it counts as forever. When the room is not positive the answer is 0. A non-positive slope gives forever.

Callers that built `FrontEnd` by filling in pointers now have to construct `ChannelInput`s. The generator branch of `steadySamples` and `sameGeneratorOutput` follow the same idea, using the cached shape step. Every place that sets up a run probably needs a look, to see whether a generator or converter change has to rebuild the inputs.

Tests should check that `sourceVolts` and `SourceSignal::volts` agree exactly for every kind, both couplings and odd duties. For random t, period and tolerance, every one of the returned n samples must read within less than `within` of the value at t. Other tests should pin the square returning 0 just before an edge and the seam step counting in `maxStep`. Finally, `convertCounts` must match the old rounding at negative values, NaN, exact halves and the 255/256 boundary.